The settings dialogs have three problems. In the settings menu, the arrow keys do not reliably move one item per press, and they do not leave the list at either end, so the operator cannot reach OK from the keyboard. Closing any settings window with its close button should act as Cancel, with nothing written or saved. Today it can come back looking like a request to open the menu. In the server dialog, when no group is set (stored as -1 or 0), pressing OK without editing anything should report no change and write nothing. Today it can rewrite the settings.

Today `CDlgSet::OnKey` handles only the digits 1 to 3 on the list and Return on the list or OK. Arrow keys fall through to the list widget's own navigation, which probably depends on its layout and never hands focus to OK. None of the four settings dialogs (`CDlgSet`, `CDlgSetServer`, `CDlgSetCommunication`, `CDlgSetConfig`) overrides `reject`, so the window's close button goes through QDialog's default. That default finishes with result 0, and for the menu 0 is read as "open the menu" rather than Cancel. In `CDlgSetServer::Accept` the stored `_gi` is compared directly with the group field. An empty field reads as 0, so a stored -1 compares as different, and an untouched OK is treated as a change: it writes the config and calls `saveConfig`.

For the menu, I will handle the arrows myself instead of tuning the list's view mode, because the rule I want is layout-independent. Up or Left moves one row back and Down or Right moves one row forward. Stepping past either end puts focus on OK without moving the current row, and Up or Down on OK returns focus to the list. Each dialog gets a `reject` that calls `done` with its cancel code. That is `kCancelled` for the menu and server dialog and 2 for the other two, so kCancelled is probably 2 as well. For the group, I clamp the stored number to at least 0 before comparing, since every value below 1 already shows as an empty field. Clamping is simpler than teaching the field to display -1.

Some edge cases matter. From OK, Return must still choose the row that is current, so leaving the list at the top and pressing Return on OK should give `kServer`. A stored group of 0 must also stay unchanged on OK, not just -1. Closing a dialog must not write even when fields hold valid values.

The dialog tests should pin these down. One test walks the menu down to row 2, steps past the end to OK, comes back with Up, climbs to row 0, steps above it to OK, and confirms the dialog stays open until Return yields `kServer`. Another test closes each of the four dialogs and expects it hidden, with result 2, zero config writes and zero saves. A third loops over stored "-1" and "0" and expects an empty group field, `kUnchanged`, and no writes or saves. The end-to-end browser test should also confirm that unchanged settings keep the current page without sending a new start request.